Placement reads the old build's file list, and the journalled new list, by full path, even though it has already opened the folders it works in. If a folder along that path is renamed or replaced, or the list file itself is a link, the list read may not come from the folder the rest of the step uses. These reads should come from the folders already open, and never through a link. Separately, the data sync before the journal is written belongs to the caller that stages the build, not to placement.

Today `read_old_list` takes both an open folder `dir` and a `folder` path. It checks that the manifest exists with a `Probe` against `dir`, but then reads the bytes through `read_file_bytes(folder / kManifestFile, …)`. That is a fresh path lookup from the top. The check and the read can therefore land on different things. Both callers, `merge_forward` with `install` and `swap_forward` with `trash`, already hold a `beneath::Fd` and rebuild a path from `folders.root_path` only for this read. `journalled_list` is similar: it reads the list copy from `folders.root_path / list_copy_rel(folders)` instead of going through `folders.root`.

I want a read that is relative to an open folder. `read_file_bytes_at` will open the entry with `openat`, using `O_NOFOLLOW` and the same non-blocking, regular-file-only, capped rules. To avoid duplicating the loop, I'll move the fstat-and-read part into `read_open_file`, which both the path variant and the `_at` variant call, each closing its own fd. I won't resolve the path more carefully, because the rest of this code already works through `beneath` descriptors. Reading relative to those descriptors matches the rest of the code and lets me drop the `folder` parameter entirely.

For `journalled_list`, I'll open the staging folder with `open_private_dir(folders.root.get(), kStagingFolder, false, error)` and read `leaf_of(list_copy_rel(folders))` from it. This assumes the list copy sits directly in that folder, which I still need to confirm against `list_copy_rel`. If the open fails, it falls through to the existing `read_manifest` fallback. That fallback stays path-based for now.

There are some edge cases. A manifest that is a link now fails to open. In `read_old_list` that turns into an error rather than an empty list when the probe says the entry is there, so I should check how `Probe` treats links. A FIFO or an oversized file still reads as absent. Since errno may be zero then, `read_old_list` reports `EIO`. The sync before `write_journal` in `place_build` moves out. The header now states that the staged data must already be on disk, and that `install_build` syncs it. I'll also make `fsync_fd` come from `beneath` rather than keep a local copy.

Tests should cover several cases. First, after the install folder is opened, a changed path must not change which list is read. Second, a manifest replaced by a link or a FIFO is handled as described. Third, `journalled_list` finds the copy beside the journal and otherwise falls back to the staged manifest. Fourth, with the data-sync hook, the build's data is synced before the journal exists.